Today the billing rules (clients and rates) kept in velloran.ini cannot be opened from the menus. Users have to edit the ini by hand. The View menu should gain a "Clients and Rates..." entry. It should open a window that shows the rules as they stand now and saves edits back to that file.

The menu bar header declares the File, Edit, View and Help actions. Under View it has only ViewTotals, and the comment says the data window connects that one. I need a new QAction pointer, ViewRates, so the application can wire it. The action opens an application-level window, not one of the data window's companions, so it differs from Totals. I'll update the class comment to say the application connects it. The constructor adds the entry after a separator with the mnemonic "&Clients and Rates...". App::connectMenu connects it to showRatesWindow.

The rules window changes the billing state. App must therefore also react to billingChanged. It should report unusable rules once, and stay quiet if a window that names them was shown first. listedTimesheet already reports them, so it clears the pending flag. A test should check that the action exists in ViewMenu with its object name and that triggering it opens the window.